The Multi-SSID form's save and its messages are wrong in several ways. A row can be saved even though the table read stopped partway, so the SSID is never checked against the rows that were not read. When the VLAN state could not be read, a save still writes the Ethernet tag as off. A value the device holds but the form cannot show gets the same "not read" line as a failed read. Picking a new key type does not rewrite the stored key. The WDS-to-Access-Point warning does not come back on each opening. Each of these should be fixed.

Today the form tracks a single `LeftOut_` flag. It is set whenever a write leaves out rows or sends nothing, and the result line then reads "Written, except settings not read." That line is also used when the AP mode holds a value like 9, which the device returned fine but the form has no item for. I want two kinds of left-out, unread and unshown, plus whether anything was sent at all. `NoteWrite` will gather these from each request and the result line will come from them. In the tests the AP mode 9 case then reads "Written, except settings the form cannot show." A VLAN state of 3 should read the same way.

The duplicate check is a real gap. `CheckDuplicateSsid` compares the typed SSID only against rows in the list. If the walk ended at row 6, the edited row 3 is still shown, so `EditedRowIsShown` passes and the save goes ahead against a partial list. I will add a `TableComplete_` flag. It is cleared when a read starts and set only when the read ends with code 0. If it is not set, the save refuses with its own warning box. The Multi-SSID and VLAN switches are written before that check, so some SETs do go out, but no table SETs do. The status keeps the walk's own failure text. The test should pin down all three: table SETs empty, the box text, and the kept status. To let the test see boxes, `SetUp` must stop clearing them.

For VLAN, `VlanColumns` now treats the checkbox as plain on or off. When the state read was refused, it still clears `CheckBox_EthernetTag` and writes the tag. An unknown state should write nothing that follows from it. It should be counted as left out instead, as unshown when the request says the value is unshowable. The "manage vlan will be disabled" prompt should also need a known state. The VLAN-refused case seeds the tag at 1 and expects it to stay 1.

For keys, picking a type through the combo's `activated` signal should show the key again in the new type's terms with the octets unchanged. The save should then write both the key and the type column. If the device's key came back masked ("****"), nothing can be converted. The form should ask the user to retype the key, and the save should stop after the switches with the "SSID was not saved" line.

The WDS warning flags are file-level globals today, so they live for the whole module run. Making them members means each new form warns again, and the test opens twice with AP mode 3 to show it. The save then writes AP mode 1.

The test itself needs reshaping. Checking only `TableSets` for one key is too weak now. It should read the written list as OID=value pairs, require each of them among all SETs, and require every other value under the table's subtree to be unchanged. Each case also needs extra device seeds, so VLAN state and the tag are reset per case, and an expected box. That box is the save's last box, or else the opening's. The test moves to the priority fixture because the tag and VLAN-state paths go through the priority table. I should check that `Cell(15, 1)` really is the tag column there.